Printing the calendar window currently prints a picture of the window. That picture only shows the rows visible on screen, and text in cut-off cells stays cut. Printing should instead put every row of each of the window's grids on paper, one grid under another, each under its frame's caption, in the order the window shows them.

Today FrmCalendar::PrintTo hands the whole form to PrintWindowPicture. The paper then gets whatever the screen shows: scrolled-away rows are lost and narrow columns stay narrow. The classification window has the same problem, and the shared form helpers now offer PrintFramedGrids. It takes the grids, takes each one's caption from its parent QGroupBox, and passes them to DataGrid::PrintGrids. That prints all rows at one scale, with the first grid's footer on each page. So I switch the calendar to it as well and drop the window_picture include here.

The list has to follow the on-screen reading order: left frame before right, top to bottom. That is TDBGrid5, TDBGrid1, TDBGRID6, TDBGrid2, TDBGrid3, TDBGrid4, TDBGrid7, TDBGrid8. I keep the odd TDBGRID6 spelling the member already has. A grid whose parent isn't a group box just prints without a heading. A test should confirm that printing starts and yields every row of every grid in that order, each under the right caption.